The project window can calculate its top-level circuit. It cannot run What-If? or Graph on that circuit. To do either, a user has to open the top-level circuit by hand and use the circuit window's commands. The project window should offer What-If? (environment, temperature, quality or stress across the top-level hierarchy) and Graph on the top-level circuit, both as buttons and as menu entries. They should behave as they do from the circuit window and match the command line. When the top-level circuit cannot be opened or has no records, each command should refuse with a message that names the command.

Today `ProjectWindow::calculate` does all the top-level checks inline. It refuses if the tree is empty or node 0 is not openable. It opens the file through `openCircuit_`, refuses if that returns null, and refuses if the document has zero records. Each refusal shows a message starting with "CALCULATE:". Then it calculates, saves, and refreshes the tree. What-If? and Graph are missing because nothing in the window can reach them. Those commands live with the frame: probably `whatIfOnWindow` for What-If? and a graph entry point for Graph. The project window only holds a `GuiContext` and an `OpenCircuit` callback.

I want all three commands to share the opening and validation of the top-level circuit. So I'll pull that into a private `openTopLevel(const char* command)` that returns the `CircuitWindow*` or null. The refusal text gets the command prefix through `strprintf`: "%s can not open top-level Circuit." and "%s zero records in top-level Circuit.". I'll also fold the empty/openable check and the missing-callback case into the same "can not open" path. Calculate's messages stay the same text because it passes "CALCULATE:". This replaces two separate early returns with one, which also covers `openCircuit_` being unset.

For What-If? and Graph, I could include the frame headers and call the commands directly. But that ties the project window to `MainWindow` and makes it harder to build standalone in tests. I'll follow the existing `OpenCircuit` pattern instead. A `TopLevelCommands` struct holds two `std::function<bool(CircuitWindow&)>` members, `whatIf` and `graph`, and is passed in the constructor. It defaults to `{}`, so existing callers that pass only a parent still need a look: the parent moves one position later. The frame wiring in `showProject` fills both members: `whatIfOnWindow(w, frame.context(), frame.circuits())` for What-If? and a new `graphInFrame(frame, w)` for Graph. Both commands return false if their callback is empty. What-If? saves the files it changes, so after success I call `refresh()` to rebuild the tree from disk. Graph changes no file, so it just returns the callback's result. I'll add buttons next to Calculate and matching menu entries in `installProjectWindow`.

Edge cases: a project whose header circuit is missing on disk, and a project with a blank top-level circuit. In both, What-If? and Graph must stop before any dialog appears and leave every file untouched. A user cancelling What-If? should return false without a refresh.

Tests should cover five cases. The empty project should refuse Calculate, What-If? and Graph with "<COMMAND> zero records in top-level Circuit.". The missing-header project should refuse What-If? and Graph with "can not open". Each case must show no dialog and produce an identical file snapshot. Beyond that, What-If? run from the project window should produce the same documents as `kestrel whatif` on the top-level circuit, with the tree reflecting the change. Graph should match the command-line graph output.